The sources are formatted inconsistently: indentation widths, access-specifier placement, include order and how long declarations wrap all vary by file and by hand. I want the whole tree in one mechanically enforced style, so reviews show only real changes and nothing behaves differently.

In this registry header, the RegCreateKeyExA declaration is wrapped by hand. It breaks after the options parameter and pushes access onto the continuation line. The neighbouring declarations, RegQueryValueExA and RegSetValueExA, already run as single long lines, so the wrapping style within the file is uneven. Other files differ in the same way. Some bodies use four-space indentation, `public:` and `private:` sit flush left, and includes are not sorted: `support/child_process.h` appears before the `platform/` headers. I am applying one formatter style across the tree instead of fixing files by hand, because a hand pass would drift again.

For this file, the formatter fills the first line of the declaration up to the column limit. `REGSAM access` moves up, and `securityAttributes`, `result` and `disposition` go onto the aligned continuation line. Only whitespace changes. The parameter names, types and order stay exactly the same, and so do the comments about RegQueryValueExA's data and size semantics. Elsewhere the same pass changes indentation to two spaces, indents access specifiers by one space and reorders includes alphabetically. Nothing needs a test for behaviour. What I need to confirm is that everything still builds and the existing registry store tests still pass. I also want rerunning the formatter to produce no further edits, which shows the tree has settled in the new style.